Building a set line looks up the story's text model a second time, even though the constructor already holds one and only builds when it is non-null. The wanted outcome is that the character-attribute and owned-item strands come from that same model. This avoids a duplicate interface query and keeps the text and its attributes from the same source. The rendered line must stay exactly the same.

Right now the constructor gets a `model`, copies the text for the range through it, and calls `Build` only if that model is non-null. `Build` then ignores it. It creates its own `InterfacePtr<ITextModel>` from `db` and `story` and uses that to fetch the `ICharAttrStrand` and `IOwnedItemStrand` through `StrandOf`. This costs a second query per line. It also means the strands and the copied text could in principle come from different model objects. The simplest fix is to pass the raw `ITextModel*` into `Build` as `model.get()`. The constructor's model lives until the constructor returns, so it outlives the call and `Build` needs no ownership. The null case is already handled by the guard at the call site.

`Build` still needs `db` and `story`, because `LookOfText` is called with them for the lead. So I keep those parameters and only add the model. The header declaration needs the new parameter too. I use an elaborated `class ITextModel*` there so the header doesn't have to include the model interface. A test should build a line over a story with mixed character attributes, an owned item and a tab. It should confirm that the looks and item placement match what they were before.